The saved-layout test checks only that one private PRIV frame survives a save. It ought to check that every ID3v2 frame the tool does not write is still there with an unchanged body after saving. A single-frame check would miss other frames being lost or changed, and those losses are what the converter must never cause.

Right now KeepsAudioAndWritesTheAskedTags reads the tag back when the layout's ID3v2 major version is above 2. It then searches the kept frames for one with id PRIV and body kPrivateFrameBody. Any other frame in the fixture could vanish or be rewritten and the test would still pass. That matters because in the converter an empty text given to a setter makes TagLib delete every frame of that id. That includes a COMM holding only a description and a TCON of "()".

I will go over every frame in the before tag and require a frame in the after tag with the same id and an identical body, using std::any_of. The frames the tool writes on purpose (TIT2, TPE1, TALB, COMM, TCON) are skipped through a std::set, because their bodies change legitimately. That skip has a cost: a COMM or TCON lost by mistake goes unnoticed here. Other tests need to cover that case, probably a separate empty-field test. The failure message names the lost frame's id, which makes the failure easy to diagnose. It needs the <algorithm> and <set> includes. The version-2 case stays excluded, presumably because saving upgrades the tag and the frame ids change.